PDAM inquiry replies are rejected or read wrongly when a billing period runs on from the first reference column into the second. Today the reader forces a "," at the column boundary and splits one period in two. The two references should read as one continuous text.

Today ReadPdamBill trims Reference1 and Reference2 separately. If both are non-empty and the first does not end in ",", it inserts a ",", then cuts the result at ",". That assumes a column boundary is always a period boundary. When the host writes a period that starts at the end of Reference1 and finishes at the start of Reference2, the forced comma turns it into two fragments. The period count then no longer matches the months one to one, so the reply is rejected or the months get the wrong periods. The fix is to join the two columns as they come, trim the whole, and cut at ",". I keep dropping empty pieces and trimming each piece, so a trailing comma in the first column, or an empty second column, still works.

The header comment on PdamBill has to say the periods are one text, trimmed and cut at ",". Tests should cover a period split across the two columns becoming one period. They should also cover a column boundary that already falls on a comma, the second column empty, and a count mismatch still giving nothing.